`quor list` always exits with status 0, even when writing its output fails (for example when stdout is a closed pipe or a full disk). Both the help text path and the preset listing path are affected. Scripts cannot detect a truncated listing. The command should report the write failure on stderr and exit non-zero.

Right now runListCommand writes either the usage text, via printListUsage, or one kFactoryPrefix-prefixed line per preset to `out`, and then returns 0 unconditionally. If the stream is buffered, the data may not reach its destination until later. Nothing ever checks whether the write or a final flush succeeded, so an I/O error is silently lost and the exit status is wrong. The argument-error path writes to `err` and can stay as it is.

I'll route both success returns through flushStandardOutput(out, err, "quor list"). It presumably flushes `out`, checks its state, and prints a prefixed diagnostic to `err` on failure. It probably exists for other subcommands, which still needs a look. That is better than checking `out` after each line, because the helper keeps the diagnostic wording consistent across commands. A test should use a stream forced into a failed state and confirm that both `--help`/`-h` and the normal listing return 1 with a "quor list" message on `err`. It should also confirm that the success cases still return 0.